An IBAN typed in groups (for example "NL91 ABNA 0417 1643 00") is stored just as typed, blanks included. The longest IBANs then may not fit the Bank field. However an IBAN is typed, it should be stored in one piece and in capitals, and shown in groups of four. Old-style numbers stay as typed.

Today IsIBAN strips blanks and upper-cases only for its own check; the value that is saved is the raw text. A 32-character Saint Lucian IBAN in groups therefore needs several more characters than the field probably allows. I'll declare two helpers next to IsIBAN. IBANOpslag removes blanks and upper-cases the text if it has the IBAN shape (two letters, two digits, 11 to 30 characters). IBANWeergave groups a stored value by four, but only when it is a sound IBAN. Anything else passes through unchanged, so an old number that the user confirmed through bankToch is never rewritten. The shape and the blank-stripping move into an anonymous namespace so that the three functions share them.

The form registers the pair through a new per-field display hook in VeldMaskers, so the edit shows the grouped text while the table keeps the compact one. Length limits should then apply to the stored form, not the shown one. The tests pin down the stored and shown values for a Dutch IBAN in groups, 31- and 32-character IBANs, and a lower-case IBAN typed in one piece.